The filter tray's thumbnails are rendered from the camera's preview snapshot, which already has the live filter applied. With a filter selected, every thumbnail therefore shows its own filter stacked on top of the active one. Each thumbnail should show only its own filter, applied to the plain camera picture.

FilterThumbnails connects to CameraController::previewSnapshotChanged. In snapshotChanged it calls refresh with previewSnapshot(), or with a null image when there is no camera. That snapshot is cut from the shown picture, and the shown picture is filtered unless the current filter is none. So whenever a filter is active, render starts from an image that is already filtered, and every thumbnail compounds two filters. Reversing the active filter inside the tray would not work, because the filters are colour work that cannot be undone. The sensible fix is for the capture side to also hand over the snapshot taken before the filter.

The controller now exposes unfilteredSnapshot() and its change signal. I switch both the connection in setCamera and the read in snapshotChanged to use them. The early return for an inactive tray stays as it is. A test should check that with a non-none filter the unfiltered snapshot differs from the filtered one and comes from the upright frame. With filter none the two should be the same image. Neither should be produced on a frame where no snapshot is due.